Statements that run again and again with only different values are parsed and planned by the server from scratch on every call. The database connection should let such statements reuse a plan the server made once, keep only a bounded number of those plans, and drop them when tables or views change shape, so repeated queries get cheaper while results stay correct.

Right now Run turns the parameters into UTF-8 texts with null pointers for NULL, sends everything through PQexecParams, and checks the status and error words on the result in the same body. Nothing is kept between calls, so the server plans the same text every time. I'll split that status-and-error handling into a private Collect that takes a raw pg_result, which needs a forward declaration next to pg_conn. Then Run, PQprepare and PQexecPrepared can all share one error path. A QHash from statement text to the server's plan name sits on the connection. Names are derived from the map's size. The map is capped: once it is full, new texts simply go through Run. If PQprepare fails, Collect throws before the text is inserted, so the map never points to a plan that does not exist.

Kept plans go stale when a table's columns change, so forgetting them clears the map and sends "deallocate all". Clearing the map also lets names start again from zero without clashing. The session code that creates or drops tables has to call this. It also has to turn literals compared with columns into parameters, otherwise every value gives a new text. Tests should check that statements with numeric, string, exponent and negative literals read the same through both paths.